Every key's caption is currently written inline in the panel's control table, apart from the key identity. Its control name, by contrast, lives with the key. Anything else that wants to show or log what a key's face reads (tests, key logs, help text) has no way to get at it. The lamps are also named after their panel control names (Lbd1, LblVV, LblCB2…), so code that lights or reads them says nothing about what a lit lamp means. I want each key to carry its own caption, and the lamps named by meaning, with the panel looking exactly as it does now.

Right now the control table builds each key through key(Key, caption, col, row, face, font), and digit() forwards a caption string as well. The Key enum has one identity per key, and keyName(Key) already gives its stable control name from key.cpp. The caption is the odd one out: it exists only as a literal at the call site in this table. The enum header even carries the captions as trailing comments (// СБ, // ВВ), which duplicates the table and can drift from it. The lamp enum is named the same way, after the panel controls, with the meaning left to comments. Callers like clear() end up reading "if LblVV, put out LblCB2, LblVV, LblPrint", which only makes sense if you remember the map.

I will fix the captions by giving the key module a keyCaption(Key) next to keyName(Key), both filled from one row per key in key.cpp. key() then takes no caption and sets c.caption from keyCaption(k), and digit() drops its parameter. This keeps a single source of truth for "what is this key" that the table, press(Key), tests and logs can all share. I considered keeping the caption argument with a default that falls back to keyCaption. I don't want that, because a second way to set it would let the table override the key module silently. The header comments that only repeated the caption can go. Their place is better spent saying what each key does.

Some captions need care when they move. The power key's caption is "  1  0" with leading and internal spaces, and that spacing is what makes it wrap into "1" over "0" in the upright rect that powerKey() gives it. keyCaption(Key::Power) has to return exactly that string, not a tidied "10". CHL's caption is the single symbol \u2353, drawn in the Symbol face. The font stays at the call site, so only the text moves. The Cyrillic captions (ФЦ, Х, ВВ and so on) must be copied exactly, including Х for Multiply, which is Cyrillic and not Latin X.

For the lamps, I rename them by what a lit lamp means: DirectoryShown, KnMode, ProgramMode, EnterHidden, BoldClock, JournalMode, ClearLamp, CashTendered, ReceiptOpen, CashOut, Totalled, PrintEachEnter, HeaderOpen. Each keeps its old control name in its comment, and the enum order stays the same, so kLampCount and the lamps array indexing are unchanged. The lampBox rows keep their control-name strings (u"Lbd1" etc.), because those are the panel's identity. Only the enum value changes. ClearLamp and KnMode are honest about being nearly inert.

Every user of the old names has to follow. That includes inKrMode and inJournalMode in PanelState, clear() and the receipt-key code, and probably the lamp-drawing and test code. Those still need a look, since a missed one won't compile, which at least makes them easy to find. While in PanelState, I'll group printStepX, printStepY and printRow into one print-position struct, since they describe one thing. The handler names in the digit file (DigitClick, CommandZ_Click) are getting the same treatment elsewhere: keyDigit, keyPoint, clear, reloadHeader.

A test should pin down that for every key in allKeys(), keyCaption is non-empty. The captions should equal what the panel showed before, with the power key's exact spaced string and CHL's symbol called out explicitly. The key control's caption in the table should equal keyCaption of its key, and keyFromName(keyName(k)) should still round-trip. For lamps, a check that each lampBox keeps its control name and position guards the rename against swapping two lamps.